When brimful looks at other processes' open descriptors, or at a target path, it can hang if one of them points into a filesystem that no longer answers: a stopped FUSE daemon, an unreachable NFS server, or an overlay over either. The scan should finish anyway, using only what the kernel already knows.

Today the descriptor scans (Scan::examine, deleted_open_pass, read_crowded_holders) call fstatat on each /proc/PID/fd entry, following the link. The path lookups (device_of, stat_of, query_metadata) call plain stat. For a FUSE or NFS file, that stat makes the kernel ask the daemon or server to revalidate attributes. If the daemon is stopped, the call blocks, and brimful hangs on a filesystem it isn't even examining. statx with AT_STATX_DONT_SYNC asks the kernel to return its cached attributes instead. So I'm adding one helper, declared here, that wraps this call and fills the struct stat fields callers use (mode, dev, rdev, ino, nlink, owner, size, blocks, blksize). It returns the errno rather than leaving it in errno, so the callers that read errno change, not just the call itself. The mount-point check in collect_host_evidence already uses statx, so it only needs the flag added.

The cached values may be stale, but we only read device, type and size, so that is acceptable. Callers that compare st_dev still get it, built with makedev from the major and minor numbers. I leave the time fields zero, and callers that read them would need a look. The test should fork a process that holds the root of a FUSE mount as descriptor 0, which the scan always examines, then SIGSTOP the daemon. It should check that brimful run on a different directory with --no-probe exits 0. Cleanup must send SIGCONT to the daemon and kill the holder however the test ends.